The test helper that decodes embedded artwork, and its neighbours in the artwork header and tests, name their parameters in lower case: id, scale, map. The rest of the codebase names parameters with a capital letter, and the comments already refer to them that way ("a picture drawn at Scale", "piece Piece"). Bring these parameter names into line with that convention so the code and its comments agree. Behaviour must not change.

DecodeEmbedded takes id, scale and map. It looks up the scaled artwork info and the embedded PNG pieces, sizes map to the full strip, and copies each decoded piece into place along the strip direction. Header comments nearby say "at Scale" and "piece Piece", so the lower-case names do not match the text. The convention seems to be capitalised parameters with lower-case locals such as info, across, pieces and at, so I rename only the parameters: Id, Scale and Map. Every use inside the body changes to match, including ScaledArtworkInfo, ArtworkPieces, ArtworkPieceCount, Map.SetSize and Map.ScanLine in the copy loop. The locals stay as they are, and the ASSERT and EXPECT checks stay the same apart from the names they use.

The same rename has to cover the callers and related declarations: ScaledArtworkInfo, ArtworkPieceCount, ArtworkPiece and ArtworkPieces in the header, and the Decode wrappers, Premultiplied, Reduce, Drift, GlyphRect, PointerDirection and ScaleNumber in the tests. I considered renaming the locals as well, but that would blur the split between parameters and locals that the convention seems to rely on. Nothing here should need a new test. The existing decode, drift and pointer tests should still build and pass unchanged, which shows that no argument order or value was changed by accident. I should still check for shadowing, since a parameter named Scaled would clash with the Scaled() function, but it is only used as a parameter in Reduce and Drift, and those functions never call Scaled().